The Interleaved 2 of 5 test that checks our bars against libzint maps libzint's three-module wide elements using the encoder's own wide-width constant. If that constant ever changed, the comparison would silently follow it. The test should independently insist that wide elements are two modules.

Today, WideElementsAreTwiceTheNarrowOnes pins the "12" symbol with an explicit width list of ones and twos. The libzint loop then rewrites every 3 in zint's widths to `Interleaved2of5Encoder::kWide` before comparing. That second half is partly circular. If kWide were set to 3, or to anything else, the rewritten zint list would match whatever the encoder emits, and only the single "12" case would notice. The test is meant to state a requirement: the templates want wide elements twice the narrow ones. So it should not borrow the value it is supposed to check.

I am replacing the constant with a literal 2 and extending the comment to say why libzint's 3 becomes 2. I am keeping the other behaviour the same. Narrow widths of 1 pass through untouched, the assertion that zint returns a non-empty list stays, and human-readable text is still compared per case. Nothing outside this test needs to change for this. Whether kWide is still used elsewhere is worth a quick look.